Reading a byte range from a file grows the output buffer in 64 KiB steps before each read, so asking for a large range of a file that has little or nothing left still allocates and zero-fills big chunks. Output should grow only by the bytes actually read.

Right now the loop in ReadFileRange resizes `out` by up to kBlock (1 << 16) bytes ahead of each ReadAt, then shrinks it back to what was read. When the file ends early, and a pipe or device is the likely case, that still reserves and zero-fills the full block. A caller asking for a huge count then pays for memory it never uses, even if the read returns zero. I want to read into a fixed 4096-byte stack buffer and append only the `got` bytes. Reserving `count` up front is the other option the code suggests, but it would make the waste worse. The two ReadAt branches collapse into one call that passes `at` for regular files and -1 otherwise. The short-read break, the `count` decrement and the `at` advance all stay as they are.

The edge cases are an empty tail, where one short read appends nothing and the loop breaks, and a count that is not a multiple of the block size. A test should read past EOF and check the exact returned bytes and size. It should also read a range spanning several 4096-byte blocks from a regular file at a nonzero offset, and read from a pipe.